ELF/DWARF debug files cannot be loaded today. The ELF entry in the debug-format list shows a name and file filter, but it is only a placeholder: choosing it accepts no file. Users building with ELF-producing toolchains need those images and their DWARF debug information to load like the formats that already work, so the ELF entry should become a working loader.

This file groups the formats whose names and filters are known but whose readers do not exist yet. Each one, IEEE-695, ELF/DWARF and ImageCraft, is built through pending_module, which pairs a name function and a filter function with no reader, so it takes no file. For ELF that means DEBUG_DLL_NAME_ELF sets "ELF/DWARF", DEBUG_DLL_FILTER_ELF offers *.elf, *.abs, *.bin and *.out, and elf_module_entry returns a module that cannot load anything. A real ELF reader is moving into its own module, which the loader tests include as elf_module.h and clear between cases with reset_elf_module. So I take ELF out of the placeholder group completely: its name and filter functions and elf_module_entry go, and the header comment stops listing ELF/DWARF. I don't keep a stub here next to the real entry, because two symbols with one name would clash or confuse which one gets registered.

Whatever table or registry used to call elf_module_entry from here probably has to point to the new module's entry, and I still need to check that. The new module should probably keep the same display name and filter text so the format list looks the same to users. Tests should show that an ELF file now loads through that entry, and that module state does not carry over from one test to the next once reset_elf_module runs.